The Gen3 test sources and the 3rd-gen Ardentis strategy implementation are out of step with the project's formatter. Long calls are wrapped by hand, the row tables are aligned in a way the formatter would not produce, one lambda sits on a line that is too long, and two includes are out of order. Running the formatter over these files produces churn, so unrelated edits pick up noise and any format check probably flags them. I want these files to read exactly as the formatter would lay them out, with no change in behaviour or in what the tests cover.

Everything here is layout. The Gen3Duo and Gen3HaloColour tests compare against the expected sample rate vector, against ElementsAre and UnorderedElementsAre matchers over writes and events, and against a table of halo colour rows, and each of these is wrapped by hand. Some break where the formatter would keep a line joined, for example the getAvailableSampleRates expectation and the MountedGen3 constructor signature, which fit on one line. Others stay joined where the formatter would break them, such as the getInputTypeForChannel ChannelCase, which sits on one line while its neighbours put the lambda on a continuation line. No assertion or value is wrong. The files simply are not in formatter-canonical form.

The cause is probably that these files were written or edited without the formatter running, or under different settings. The strategy source shows the same pattern. In getAnalogueInputCount the count_if lambda shares a line with the iterator arguments, and in setGainHaloColour the space.set call runs past the limit. The shared fixtures in the other test files also hand-align the make_unique call for Ardentis3rdGenApxDeviceStrategy and the makeDeviceStrategy override signature. Their include block lists ArdentisProducts.h before Ardentis3rdGenApxDeviceStrategy.h, which the formatter's include sorting reorders.

I could fix only the few spots that a reviewer happened to flag, but that leaves the rest to churn the next time someone saves with format-on-save enabled. The better fix is to run the project's formatter over every affected file and accept its output as it comes, even where it looks a little worse. The UnorderedElementsAre in HearsAirAndInstrumentForEveryInput now packs two events per line, and the router test's lambda becomes a three-line block. Hand-tuning those back would just recreate the drift. The same goes for the Row table in TakesEveryComponentByteAsOnOrOff: the formatter realigns its columns with different padding, and I keep that result rather than restoring the wider spacing.

There are a few edge cases to watch. Reordering the includes could matter if one header relied on another being included first. The two Ardentis headers should be self-contained, but I still need to check that they compile in the new order. The brace-initialised tables must not change any values. Rows like { 0xFF, 0, 0, 1 } and { 0, 0x80, 0, 2 } should move only in whitespace, and the phantom power rows in the other test file now spread across lines without their masks or expected events changing. Lambda captures and parameters in the ChannelCase list must stay intact.

No other code needs semantic changes. I apply the formatter across the Gen3 test files, the MountedGen3 fixture, the on-unit fixture and the strategy source together, so the whole area is consistent at once. Any remaining files in this family that the formatter would still touch probably need a look too, but I'll keep this change to pure reformatting so review stays trivial.

For verification, the existing suite is the test. Gen3Duo, Gen3HaloColour, Gen3OnTheEmulatedDuo and Gen3MountedDuo should all build and pass unchanged, since no expected value, matcher or call has changed. After that, running the formatter again over these files should leave them untouched. That idempotence is what actually shows the drift is gone. I won't add new test cases, because nothing about behaviour is being pinned.